The pitch tracker can report frequencies outside the range the caller asks for, and it bends some answers at the edges of that range. A silent or constant stretch reads as 1002.27 Hz when the maximum asked for is 1000 Hz. A correlation peak that falls just outside the range is clamped and reported as exactly the minimum or maximum frequency, which is a reading nobody heard. The lowest frequencies in the range may also be cut off by whole-lag limits. Every reported frequency should lie within the requested range and come from a real peak.

In Analyze, longest is taken as the smaller of lagMax - 1 and rate / minFrequency, so the period of the lowest frequency asked for can be cut to a whole lag. The curve stops at lagMax - 1, apart from the padding to a multiple of eight. The finder receives a whole-lag search range of lagMin to lagMax - 1, and Refine clamps each refined lag into [shortest, longest]. A peak whose interpolated lag lands just past the range is therefore pinned to the boundary and reported as exactly minFrequency or maxFrequency. The fallback for curves with no peak scans the whole lags and uses rate / lag directly. Silence therefore picks lag 11, which is above the 1000 Hz asked for.

My plan is to base the limits on the frequencies, not on the whole lags. longest becomes rate / minFrequency, capped at N - 3 so that the curve still has room around it. curveTo grows to at least ceil(longest) + 1, so the refinement has a neighbour on the far side, and it stays at most N - 2. The finder then works out its own search range from floor(shortest) and ceil(longest), so its constructor drops the two whole-lag arguments. A refined lag outside [shortest, longest] is now skipped rather than clamped. I prefer that to keeping the clamp: a peak that belongs to a frequency outside the request should simply not be a candidate, and a stronger in-range peak or the fallback can decide.

In the fallback I clamp the frequency into the range before scoring. Several short lags can then all map to maxFrequency with the same bias. Because the comparison is strict, the first of them, the shortest, still wins. The loop keeps indexing the correlation by lagMax - lagMin, and I should check that this matches how that array is laid out. The tests should pin silence to exactly 1000 Hz with a score of 1000 × 0.00008, and a 200 Hz sine to within 0.02 Hz rather than the whole-lag 200.45. Pulse trains with whole periods should keep their exact frequency.